When an image is stretched to its own size with no tint, no mirroring and normal draw mode, the software renderer still runs the general nearest-neighbour stretch. That path visits every pixel, clear ones included. It also does not obviously produce the same result as an ordinary blit of the same pixels. A same-size stretch should draw exactly what a blit of those source pixels draws, whether whole or cut by the clip, and for partly transparent, keyed and opaque sources alike.

Today StretchBlt locks the target, casts the image to MemoryImage and, whenever the source is shown, hands everything to NearestStretch. That includes stretches whose clipped destination and source area are the same size and start on whole source pixels. In that case each source pixel is sampled exactly once, just as in a blit. The blit path can skip the clear runs and copy the opaque ones, so it is the better route. It is also the route whose output callers would expect to match.

I am adding a check for that case. The source width and height must equal the clipped rect's, and srcArea.mX and mY must be whole numbers. When that holds, and there is also no mirror, a white colour, DRAWMODE_NORMAL, a non-volatile source and a target layout with byteChannels, I call CommitBits and then NormalBlt with an integer source rect taken from srcArea and sized to the clipped rect. I restrict it to byte channels because 16-bit blits probably round the blend differently from the stretch, and I don't want a layout-dependent change in output. Volatile sources, tints, mirroring and other draw modes keep the stretch, since the blit has no mirroring and those cases still need a look before they can share the path. I am also changing the early exit so that a missing or unshown source returns true before either path runs.

The test should cover every layout. For each one it should stretch a 6×4 source into a 6×4 destination, once unclipped and once with a clip cutting every side, and compare the result against a Blt of the same intersected pixels. It should use three sources: one with partial alpha, one keyed to clear or opaque, and one fully opaque. It should also check that something was actually drawn over the background.